The `kFields` array in `RowLine` is one line that runs well past the project's line-length limit, so the formatter flags it. I want it wrapped the way the formatter would lay it out, with the same fields in the same order, so the file passes the format check with no change in behavior.

`RowLine` builds one tab-separated export row from a static constexpr array of field ids: `cdsVELKDateTime`, `cdsVELKNumber`, `cdsVELKH`, `cdsVELKStuffName`, `cdsVELKStuffVelocity`, `cdsVELKPECType`, `cdsVELKComment`. It then appends a newline. The only problem is layout, because the initializer sits on a single overlong line. I wrap it into two rows aligned under the opening brace, with columns padded the way the formatter pads braced lists. I keep the array and its order exactly as they are, since the order sets the column order of the output. Splitting it across named constants or rewriting the loop would change more than the formatting needs.

Other spots probably break the same formatting rules and should be fixed together. These include long `TabSeparatedLine` and `EXPECT_EQ` calls, an empty `protected:` section, and a one-statement scope block in a test. The existing export tests should pass unchanged. No new test is needed, because output stays identical and the formatter check is the real guard.